When a soft PWM or tone generator is started on a pin with no generator support, the simulated board gets the pin setup and error reporting wrong. The pin should still become an output driven LOW, in the same order the real library uses for PWM and for tone. The failure should be reported once, not on every write, so simulations behave like real hardware and the logs stay readable.

Each Pin in Board::Impl carries a Waveform, a wave_event and a single error_reported flag, and start_wave/stop_wave run the soft generators. A generator's start does two things before its thread runs: it makes the pin an output and drives it LOW. Soft PWM latches LOW first and then sets the mode, while soft tone sets output first and then writes LOW. I want one helper, master_output_low(pin, latch_first), so both start paths share this step and keep their own order. That order probably matters to anything watching the line, since latching first avoids a brief HIGH glitch. I prefer this to copying the steps into each caller.

For a soft PWM or tone write with no generator running, I add a separate wave_error_reported flag and leave error_reported as it is. Sharing the one flag would let the wave error hide other pin errors, or the reverse. The code that sets and clears the new flag still needs checking. Tests should check the order of the first edges for PWM against tone, and that a write with no generator reports exactly once per pin.